An OPJ file names each glass with a one-character catalog code in front of it, and the file header carries a default catalog. After a system is read from OPJ and written back, these codes should come out as they went in. That includes the blank, which stands for the default catalog, here default catalog 8. When no glass uses the blank, the written file should state default catalog 0. The ZMX → OPJ → ZMX trip check also has to keep passing now that the ZMX writer emits more lines and model-glass data on GLAS lines.

The OPJ writer tests check whole systems read back intact, but nothing checks the catalog character stored in front of each glass name or the default-catalog word in the header. A wrong code there would point the glass at the wrong maker, so I want a test that pins these bytes down. The blank is the awkward case. It means "use the default catalog", so the writer has to keep the blank in front of the name and also put the default catalog, 8 in this layout, in the header. When the glass carries an explicit maker code, the header should say 0. I suspect the writer does not handle this today, probably by dropping or normalising the blank or by always writing one fixed default. I still need to check that in the writer itself.

The test loops over the characters "$ORSMGFJH " and builds a Layout with defaultCatalog set to 8 and the first glass stored as that character followed by N-BK7. It reads the layout, writes it with ZELT_System_Write_Opj_File, and opens the raw bytes. I locate "N-BK7" and check that the byte just before it is the stored character. Then I read bytes 74 and 75 as a little-endian word and expect 8 for the blank and 0 otherwise. SCOPED_TRACE names the character so a failure shows which code broke. Working on raw bytes rather than reading the file back keeps the test from being fooled by a reader that repairs what the writer got wrong.

The conversion test also breaks with the ZMX writer's new output. The ZMX writer now emits "MODE SEQ" right after VERS, so the NAME line moves from index 1 to index 2. The truncated-name comparison and the erase have to follow it, and the minimum line count rises to 3. GLAS lines may now carry a model glass's nd and νd. OPJ keeps only a glass's indices, so after the trip through OPJ those trailing fields are gone. Before comparing, I cut every "  GLAS " line in the direct file down to the glass name, meaning up to the first space after position 7. A glass line without trailing fields is left unchanged, since find then gives npos and the substring is the whole line.

The new test needs fstream and iterator for reading the file in one piece.